The mono-versus-stereo block processing test copies the stereo processor's noise table into the mono processor by assigning the whole table. The noise generator's table type is probably changing so that this assignment no longer builds. The test should still give the mono processor the stereo processor's noise values, so it can check that the mono output equals the stereo left channel.

In MonoBlockIsTheLeftSideOfAStereoOne, the mono processor is set up with the same parameter settings and prepared with the same sample rate and block size. Then mono.noiseGenerator.table is set equal to stereo->noiseGenerator.table, so that both processors draw identical noise. The noise table type is probably changing alongside this edit, perhaps to a fixed buffer or a type without copy assignment, and I still need to confirm that in the generator. Whatever the new type is, whole-object assignment no longer fits it. Copying element by element from the stereo table's begin to end into the mono table's begin needs only iterators. It leaves the mono table's storage in place, and it keeps working whether the table is a vector, an array or a view.

I need to include <algorithm> for std::copy. The copy assumes the mono table is at least as long as the stereo one. Both are prepared with the same sample rate and block size, so the sizes should match, but I should confirm that in the generator. The test's check does not change: over four blocks, the mono output must equal the left channel of the stereo output.